When the registry file cannot be opened or read for a passing reason, such as the process having run out of file descriptors or an I/O error, the emulated registry treats it as a damaged file. It moves the file aside and carries on with an empty hive, and the next write can replace the user's settings with almost nothing. A temporary failure to read must never cost data. The registry call should fail with a read error and leave the file and the loaded contents alone. Only a file that was read in full and is not a registry file should be set aside.

Today ParseFile has three outcomes: Ok, Missing and Corrupt. When fopen fails, ENOENT maps to Missing and every other errno maps to Corrupt, so EMFILE or EIO is reported exactly like a file without the header. Hive::Refresh reacts to Corrupt by taking the SaveLock and parsing again. If the result is still Corrupt and the lock is held, it calls KeepAside on the file and installs an empty RegKey as root. The save path does the same under its lock: Corrupt leads to KeepAside and a fresh empty tree, the change is applied to that tree, and the file is replaced. A process that is short of descriptors therefore moves a good hive aside and then writes a nearly empty one in its place.

There is a second hole in the read loop. fread errors are never checked, so a read that fails partway leaves a truncated buffer. That buffer is either parsed as if it were complete or, when it is empty, returned as Ok with an empty tree. Either way the hive reads as something it is not.

I want a fourth result, Unreadable, for "could not be opened or read". It says nothing about what the file holds. fopen failures other than ENOENT produce it, and so does a read where ferror is set before fclose. I check ferror ahead of the empty-data shortcut so that a failed read can no longer pass as an empty hive. Corrupt keeps its meaning: the file was read whole but is not a registry file. The other shape the code suggests is to keep reporting Corrupt and skip KeepAside when errno looks transient. That would spread errno reasoning across callers and still do nothing for the ferror case. A separate result keeps the decision in one place.

Refresh then has to report failure, so it returns an LSTATUS. On Unreadable, whether from the first parse or from the retry under the lock (the lock may take the last free descriptor), it returns ERROR_CANTREAD. In that case it leaves root, identity and loaded untouched, so the next call tries again. The Corrupt case still keeps the file aside and then counts as Ok with an empty tree, so it falls through to the normal install. In the save path an Unreadable parse under the lock returns ERROR_CANTREAD before anything is written. RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA and RegEnumKeyExA must return that status instead of ignoring it. Other callers of Refresh probably exist, for example the enumeration or delete functions, and still need a look, because discarding the new return value would compile silently. I also need to confirm that ERROR_CANTREAD is defined next to ERROR_CANTWRITE.

On a first load that fails, root stays empty. That is acceptable only because every caller returns before touching it. On a later failure, the previous contents remain valid, though possibly stale, and nothing is shown to the caller anyway.

The test should exhaust descriptors under a lowered RLIMIT_NOFILE. With none spare, RegOpenKeyExA must return ERROR_CANTREAD. With exactly one spare, the lock succeeds and the read under it fails. In both cases a RegSetValueExA must fail, no ".bad" file may appear, the hive file must be byte-for-byte unchanged, and once descriptors are released the stored value must read back intact.